If the skin stored in the preferences is still a folder under ./Skins but its files have gone bad, or it was stored by an older version and cannot be applied, the player ends on every start. The user cannot get back in to choose another skin. The start should instead fall back to a skin that can actually be applied, preferring Tobri2, and write one line to the log naming the stored skin that failed. Only when no skin at all can be applied should the start end as it does today.

Today `ChooseSkinName` reads the stored skin name. If ./First is present, it removes the marker and maps the old "Tobri" to "Tobri2". It then returns the stored name as soon as `IsFolder` finds a folder of that name under ./Skins. Being a folder is the only check. A stored skin with missing or broken files, or a name an older version stored that this one cannot handle, passes that check. The start then fails later on every run. The fallbacks are Tobri2 if its folder exists, and then the first folder a raw `readdir` walk finds. They are only tried when the stored folder is missing outright.

The fix is to choose by whether a skin can be put in force as a whole. `CSkinCheck::Usable` already answers that. I want the same order as before: the stored skin, then Tobri2, then the skin folders in listing order. I will write that chain once as a helper that takes the test as a parameter. The first pass uses `Usable`. Only if nothing passes does a second pass use `CSkinFolders::Exists`, so the start goes on as it always did and ends on whatever is missing. I could add a `Usable` check just to the stored-name branch, but then a broken Tobri2 or first folder would still be picked blindly. Running the whole chain twice keeps the order in one place. The hand-written `IsFolder`, `FirstSkinFolder` and the dirent/stat includes go away in favour of `CSkinFolders::List` and `Exists`, which also skip folders whose names cannot be used.

When the chosen name differs from the stored one and the stored folder exists, I log "FAIL to apply the skin" followed by the stored name. An empty stored name or a vanished folder logs nothing. `Exists` now reports a folder with an unusable name as left out. That report may run from more than one call during a start, so I still need to check that it appears only once in the log. The ./First handling stays as it is, still guarded by a non-empty stored name.

On storing the choice: before, only the first-folder fallback was written back. Now I write the chosen name whenever it differs from the stored one and is not Tobri2. When Tobri2 is chosen, the stored name is left in place. It is tried again on the next start and comes back once its files are fixed, at the cost of the FAIL line on each start until then.

The test should be parametrised over a set of hostile skin folders, with a real Tobri2 linked in beside them. It should check the exact log lines for each case. A refused skin gives one FAIL line. A folder whose name cannot be shown or stored gives one left-out line. A usable skin gives no extra line. A name too long to store is never started with at all.